Reading a MAME list that is not MAME's list at all (a configuration file, binary data, a huge text file, a device) only fails after the whole input has been read. It should be refused at once from its start. Names and texts should come out with XML entities decoded. A FIFO should be read as it arrives, so that piping MAME's output works.

This class's read only fails when the input holds no machine, when a line is longer than any MAME writes, or when it stops inside a machine. So a text or binary file of any size is read to its last byte before it is refused. readFile opens the path itself, probably with its own file check. I want both entry points to behave the way MameXml does: MameXml::ListStart judges the first bytes, and MameXml::open opens the path, reading a FIFO as it comes. Sharing those, rather than adding a second start check or open routine here, keeps the two readers' refusals and messages the same.

The header comments have to say this: failure when the start is not MAME's list, names and texts read with entities decoded, and readFile opening paths as MameXml::open does. The implementation still needs a look so that it calls those helpers and decodes entities. A test should pin down that a configuration file is refused from its start, that NUL bytes are refused, and that a BOM, a declaration and a long DOCTYPE are still accepted. MameXml's tests already cover these cases, so they can be mirrored here.